When a member comment yields an empty fupId or comment (for example "?;" or "5;   "), the result can be a null string rather than an empty one. Downstream that reads as "missing" instead of "written but empty". The member's fupId and comment columns should always count as written, even when blank.

Today `describe` splits a comment at the first ";" when the part before it starts with a positive number or "?". It trims and truncates each half with `trimBlanks(...).left(kMaxCommentLength)`. Otherwise it sets fupId to `QStringLiteral("")` and trims the whole comment. The else branch already writes an empty, non-null fupId. But the trimmed parts, and the trimmed whole comment, can probably come back null when nothing is left. Qt tells null and empty apart, so code that checks `isNull` would likely treat the column as absent. That is the inconsistency I need to close.

I would rather funnel every assignment through one small helper that turns a null into an empty literal than patch `trimBlanks`. Its other callers may depend on null, which still needs a look. Tests should cover "?;", "3;  ", an all-blank comment and an empty comment. Each should give fupId and comment that are not null and are empty.